The Print menu items (print all, stations, ships, fishery, memo) do nothing in the main window today. Choosing one should ask for a printer and copies, then print the chosen sheets from the current document, including unsaved edits in open windows. That way users can get paper copies of their work again.

The main window already holds a FileCommands and an EditCommands member and exposes them through Files() and Editing(). The Print_* menu actions are not connected to anything. The printing logic itself does not belong in the window class. It needs the app context for prompts and the document, plus the window for finding child windows. So I'm putting it in a separate PrintCommands object that takes AppContext and MainWindow, just as FileCommands does. I'm storing it as a member next to the others, initialising it in the constructor list between m_fileCommands and m_editCommands to match the declaration order, and exposing a Printing() accessor so other code and tests can reach it.

There are a few edge cases. Open windows must copy their contents into the document before the layout is built, so unsaved edits get printed. That copy should happen only after the user accepts the print dialog. A zero copy count cancels the job. A send error stops the remaining copies. Tests should replace the send step and check the copy count, the cancel path and the stop-after-first-error path.